The global search dialog and its report variant each carry their own copy of two behaviours. One is confirming the dialog at once when a search finds exactly one row. The other is raising the "Índice de lista fora dos limites" error for a result column that does not exist. The copies can drift apart, so both dialogs should share one definition of each behaviour, with no visible change for users.

Today TF_PesquisaGlobal7::resultValue checks the 1-based resultField against cdsMain.fieldCount() and throws Error with the 0-based index. TF_PesquisaGlobal7Report::fillResult does the same check on its own 0-based column. After a search, B_LocalizaClick calls a private settleOnSearchResult, which returns on an empty set, goes to the first row, and calls B_OKClick when recordCount() is 1. The report's search(bool confirmOneRow) repeats that logic inline. Both classes derive from SearchDialog, which already owns cdsMain, reopen() and B_OKClick, so the base is the natural home for this code. I am moving it there as confirmSoleRow and requireColumn(int column). Keeping per-class helpers would leave the duplication in place.

requireColumn takes a 0-based index, so resultValue passes resultField - 1. The test `resultField < 1 || resultField > fieldCount()` is exactly equivalent to `column < 0 || column >= fieldCount()`, and the message still reports resultField - 1. The report keeps its confirmOneRow gate around the shared call. The error.h include moves to the base's source file. The header declaration of settleOnSearchResult goes, and its stale comment should probably go with it. Tests should pin the boundary indices, which are 0 and fieldCount() - 1 valid and one beyond each invalid, along with the message text. They should also check that only a single-row result auto-confirms and that an empty result does nothing.